The UI test runner has no coverage for undo behaviour, so regressions in undo and redo can slip through unnoticed. I want an undo test group that runs with the other groups and can also be run alone by passing its group name to ui_tests.

The runner's main holds a table that maps group names such as "ChartExportTest", "EntryTest" and "FileExtrasTest" to factory functions that each return a QObject. It runs every group, or only one when the first argument doesn't start with '-'. Each factory is declared near the top of this file and is probably defined in its group's own source file, so this file only needs the declaration. I'll follow that same pattern for the new group: declare MakeUndoTest alongside the others and add an "UndoTest" entry to the table. The other option, building the test object inside main, would break the convention that groups live in separate files.

The undo test source that defines MakeUndoTest still has to be written. It also has to be added to the test build, or the link will fail. The test itself should check that an edit can be undone and redone and that the document state is restored each time. I'll confirm that "ui_tests UndoTest" picks out just this group.